The search test, meaning taking it on screen, printing its sheet and entering a filled-in paper sheet, cannot be reached from the main window today. The context menu offers settings, player change, history, protocol, the sound switches, the about box and quit, and nothing for the search test. Players need all three search-test windows in the menu, in a block of their own, with the shortcuts F5, F6 and F7. The windows should open for the current player and never during a run.

The menu is built from a constexpr table of TMenuItem entries. Each entry carries a TMenuGroup, a caption, a TCommand and a checkable flag, and a separator falls wherever the group changes. There are three groups today: mgSideWindows, mgAbout and mgQuit. The search test needs its own block, so I am adding a group, mgSearchTest, between mgSideWindows and mgAbout. I could append the three entries to mgSideWindows, but the group comment says that a new feature brings its own group, and a separate block keeps the two sets of windows apart in the menu.

The table grows from 8 to 11 entries, and the std::array size changes with it. The three new captions are "Suchtest ...", "Suchtest drucken ..." and "Papierbogen eintragen ...", mapped to the new commands cmSearchTest, cmPrintSearchSheet and cmEnterPaperSheet in the TCommand enum. None of them is checkable. The longer caption widens the columns, so I am realigning the whole table under its clang-format off guard. The tab-separated shortcut texts F5 to F7 probably come from the key binding code, which needs a look. The menu test expects them after the captions.

Outside this table, TFormMain::Execute has to route the three commands to OpenSearchTest. That function returns early when no player is current or when the screen is scGame. It calls the TMainContext SearchTest hook if one is set, and otherwise opens the real window. The test should pin down three things: the full caption string with both separators around the new block, that F5, F6, F7 and the menu items each open the right window for the current player, and that nothing opens while a run is going.